Every tag read looks up the server's online switch in the database along with the tag. Reads are frequent and switches rarely change, so that extra work is wasted. Remember each server's switch in memory, but a switch turned on or off by this store or by another process, such as the tag tool, must still be seen by the very next read.

Today the read statement left-joins `servers` onto `tags` and takes `coalesce(s.online, 1)` as column 4, so every Read pays for the join. I want the read statement to fetch only value, quality, time and units, and to check the switch through a per-server memo in `SqliteTagStore`. A plain cache keyed on the name would go stale when the tag tool writes from its own connection. SQLite's `SQLITE_FCNTL_DATA_VERSION` changes on every commit, whether from this connection or from another one, and it is current for the read transaction the caller's step holds. So I clear the map whenever that version moves. If the file control fails, I fall back to `OnlineLocked`.

Keys must fold the way the servers table compares them. NOCASE folds ASCII only, so I lowercase only A–Z. I also clear the map once it grows past 1024 entries so it stays small. The test should use two stores. It should switch the server off and on with mixed case from the tool and from the server itself, and switch an unrelated server too. After each step, two differently-cased reads must give the expected status.